When a user drags the column dividers in a browse list to widen or narrow columns, the new widths are lost. The program does not report them back, and the next time the browse opens it shows the designed widths again. Users expect their column layout to carry over between sessions, the way other window settings are kept in the INI file. Widths a user drags should be saved under the browse's section and restored on the next open. An unreadable saved entry should quietly leave the designed widths in place.

Today the Qt list control can be resized by the user, but nothing carries those widths out of the widget. The control's input callbacks cover row choice, scrolling and tab changes. There is no callback for a column resize, so the engine never learns the widths. ApplyControlView only pushes rows, the selected row and the thumb into the list, so there is also no path for the engine to hand widths back. I need three pieces. The first is a columnsResized callback on ControlInput, wired in CreateControlWidget. The second is a ColumnsResized input message that WindowView pushes, with the widths encoded as comma-separated text. The third is a branch in ApplyControlView that calls SetColumnWidths when the view carries non-empty widths that differ from the list's current ones. That way a plain refresh does not fight the user mid-drag, and an empty vector means "keep the designed widths".

On the browse side, SaveColumnWidths and RestoreColumnWidths take an INIClass and a section name. They write one entry per list, numbered, for example ColumnWidths1. I store the widths as "120,40,75" rather than as separate keys so a whole layout stays a single value.

The test should drive a fake resize through the backend. It then checks that the engine records the widths and saves them. After clearing the widths, it confirms the stored text is exactly "120,40,75" and that restoring brings the vector back. Restore must also reject a malformed entry such as "wide,narrow" and leave the widths empty instead of applying a partial or zeroed layout.